The terminal reads every host's output only as the CLient BBSs write it: colour codes, control characters and the VT52 and ANSI subsets those systems use. Today's Telnet BBSs and their ANSI art expect fuller ANSI behaviour. That means long SGR lists, cursor moves over blanks, iCE colours for bright backgrounds, a cursor the host can hide, and answers to the host's queries. Without it their screens come out wrong. A second way of reading output is wanted, chosen per host. Whatever carries or copies the terminal's state should keep that choice and everything tied to it, so that nothing breaks mid-sequence.

The interpreter's carried state now holds the escape state, up to nine parameter characters, the last character and the pending wrap. InterpreterState and SetInterpreterState copy those fields, and CancelSequence clears them all but the last character. The ANSI-BBS reading needs more than that between writes. It needs the marks of an unfinished control sequence (a '?', other private bytes, intermediates) and numeric parameters read as they arrive. Art sends longer lists than nine characters, so those go in a TAnsiParams of up to 16 values. The emulation itself also has to travel, or the offline editor would hand back a state meant for the other language. So I add EscMarks, AnsiParams and Emulation to the state. In SetInterpreterState I clamp AnsiParams.Count to Max and map any unknown emulation value to teClassic, the same way EscParamsLen is already clamped. CancelSequence also clears the marks and the parameters.

Switching emulation goes through SetEmulation rather than a bare assignment. A sequence begun in one language means nothing in the other, so a real switch cancels the pending sequence first. An unchanged value does nothing, so no state is lost. ResetModes gives a new connection its defaults: autowrap on, cursor shown, no scrolling region, caReset attributes and the saved cursor cleared. It leaves Ice alone on purpose, because that is the host's choice.

CopyContentsFrom is the still picture of another terminal. How that picture looks depends on the emulation, on iCE colours and on whether the cursor is hidden, so it copies all three. It goes through SetEmulation to avoid carrying a half-read sequence across. Tests should check that the state round-trips, including the clamp of an oversized Count and a bad emulation value. They should check that switching emulation mid-sequence cancels it. The fuzzer's invariant on Count and its toggling of emulation should cover the rest.